Goal notifications can fire a millisecond too early or too late. The fire time comes from subtracting elapsed seconds from the goal duration in floating point and then truncating to milliseconds. Because of that, an alert can arrive while the habit's counters still show the goal as unreached, or it can arrive a little after the goal was reached. The notification should fire at exactly the first millisecond at which the counters consider the goal reached, and never before it.

Right now `request` sets `fireDate` to now plus `qint64((goal.duration() - elapsed) * 1000.0)`. Subtracting doubles such as 0.3 − 0.1 doesn't come out exact, and the cast truncates toward zero, so the result can be a millisecond short. Durations that fall between milliseconds, like 1.0005, are also truncated down, which makes the alert early. The counters treat a goal as reached once the elapsed milliseconds divided by 1000 are at least the duration. The fire time has to be derived from that same comparison.

I'll handle the two sides separately, each in whole milliseconds. For the goal, I take the ceil of duration×1000 and then nudge it by one in whichever direction is needed, so it becomes the smallest count whose value over 1000 is ≥ duration. For the elapsed time, I round and step down whenever the result exceeds `elapsed`, so the fire time is never early. Subtracting two integers removes the rounding in the difference. A test should check that at `fireDate` the elapsed time from `HabitTiming::elapsedSeconds` is ≥ duration and that one millisecond earlier it is below. The cases to cover are whole days, decimal fractions, goals that fall between milliseconds, and a ten-year goal. The header comment also needs to state this guarantee.